Sampling boundary candidates around a pixel is still too slow on large, dense boundary sets. For each ring side, the index has to walk or binary-search that row's or column's node list to find the nodes within a span. Most ring sides are short, and many hold nothing, so much of the cost goes on finding out what lies where. Ring-side lookups should become much cheaper without changing the result. The same nodes must be returned, in the same order as the set's row and column lists, so sampling stays deterministic.

Today `BoundaryIndex` flattens each row of the `BoundarySampleSet` into one run of `Entry` records, each holding a coordinate and a node pointer, and keeps a `m_rowStart` offset table. Columns get the same treatment with `m_columnStart`. `range` first returns an empty result if the run is empty or misses the span entirely. It then binary-searches runs longer than 16 entries and linearly scans shorter ones. `gatherSide` walks rings outward from (x, y) and feeds every side's range to its `meet` lambda. That lambda takes every `interval`-th node met until `n` are taken. Every lookup that is not rejected at once therefore reads `Entry` records, which hold both the coordinate and the pointer, only to compare coordinates.

A set holds at most one node per pixel, so each line's occupancy fits in a bitmap. I'll give each direction a `Lines` structure with four parts. It holds a line-major bit array of `words = (extent + 63) / 64` 64-bit words per line. It keeps a per-word `rank` giving the index in `nodes` of the first node in that word. It keeps a flat `nodes` array of pointers laid out line by line. A span query then masks a few words, takes a popcount, and uses `rank` to turn the bit positions into a pointer range into `nodes`. It never touches a node. I prefer this over tuning the 16-entry threshold or the early-out test. Those only change how the run is searched, while the bitmap removes the search altogether. The cost is memory: H times `words` words for rows and W times `words` for columns, plus an int32 rank per word. That is acceptable for image-sized sets.

Ordering needs care. Bits are set by coordinate, but `nodes` is filled in list order. The range is only correct if each row list is in ascending x and each column list in ascending y. The old binary search already relied on that. I'll state it in the header comment, and I want a test to enforce it. `build` computes the ranks as a running popcount over all `lines * words` words, which equals `bits.size()`. Padding bits past W or H in a line's last word stay zero, so they never count.

The new `range` assumes lo..hi lies inside the line. The old code tolerated any span because it only compared coordinates. With the bitmap, an out-of-line `lo` or `hi` would index the wrong word or the next line. So I need to check that `gatherSide` clamps each ring side to the image before calling `rowRange` or `columnRange`. Any other callers need the same check, and the precondition goes into the header.

`std::popcount` requires `<bit>` and C++20. On a generic x86-64 build without a POPCNT target it compiles to a bit-twiddling sequence, which would waste much of the gain in the hot loop. So `gatherSide` gets `target_clones("popcnt", "default")`, and the dispatcher picks the hardware instruction where it exists. That attribute is specific to GCC and Clang, so I should confirm the project only builds with those compilers. `meet` changes only in iterating `const BoundaryNode* const*` instead of `Entry`. The `interval` sampling and the `n` cap stay the same.

Tests should compare `rowRange` and `columnRange` against a brute-force walk of the set's lists on random sets. They should check the same nodes in the same order. Widths and heights should include values that are not multiples of 64, and spans should start or end at bit 63 and bit 64 and cross several words. Empty lines, lo == hi, and full-line spans also need coverage. A further check should confirm that `gatherSide` output is identical before and after the change for fixed seeds.